The main window class is overloaded. Its header holds every widget, timer, busy cursor and status-bar helper next to the navigation and check logic. Action creation needs a friend struct to reach private members, and status-bar and refresh-button helpers are written as window methods. These parts should live apart from the behaviour, the way a designer form would hold them. The window would then own them as one unit, and helper code could reach them without friendship. Behaviour must not change.

Right now TFormScanlark declares a BusyCursor workCursor_ and QTimer pointers such as checkProgressTimer_ and listingProgressTimer_. It also carries SetPanelText, PanelText, BindRefreshButton, CreateActions and SetRuleEnabled, and a friend TFormScanlarkActionTable so the action table can reach private members. I plan to move the widget and timer members and the small helpers into a WindowParts base. The window inherits it privately and re-exports UpdateCaption, PanelText and SetPanelText with using-declarations, so outside callers keep the same public names.

In the check file this mostly means renaming members to the form-style names the base will declare. CheckProgressTimer replaces checkProgressTimer_, and WorkCursor replaces workCursor_. The timer is still created in SetupCheck with kProgressRefreshMs and connected to CheckProgressTimerTimer. It is still started in JpegErrorCheckAllActExecute and stopped on termination or when the checker is no longer Running. The navigation file gets the same treatment for ListingProgressTimer and WorkCursor. BindRefreshButton becomes a free function that takes the window's parts, and the lifecycle file calls CreateWindowActions(this, *this) after setting Window = this. That assignment has to come before anything in the parts reaches back to the window. I would rather use a private base than a separate parts object held by pointer, because the existing method bodies can keep naming members directly and only the spellings change.

Other places still need a look: the preview code probably uses PMImgView, and any remaining uses of the old underscore names must move to the new ones, or the build fails. A test should check that the check timer starts with a check and stops when the checker terminates or stops running. It should also check that the busy cursor shows and hides in pairs for both a listing and a check.